The command-line tool cannot do life-cycle analysis, although the window's Life Cycle tab can. There is no way to set the analysis period, discount rate, escalations, cost adjustment, incentives, grid CO2 basis or grid loss. The panels, the JSON output and the printed report also give no life-cycle figures. Scripted and batch users need the same life-cycle economics and emissions as the window. The tool should take these inputs as typed into the tab's boxes and save them with the project. It should show the results in the panels, in JSON (finite numbers or null only) and as a report page. A missing emission-data folder should produce a clear warning rather than a failure.

Today the `run` helper in these CLI tests always appends `--climate` with the shipped climate file. Nothing exercises life-cycle behaviour. The report-option error test treats `--report 5` as out of range, because the print options stop at index 4. Once the life-cycle page becomes the sixth print option, index 5 is valid. The refusal case has to move to `6`. I also want to prefix it with `--sample`, so the exit status 2 comes from the index and not from a missing project.

CO2 figures need the grid emission table (`GridCO2ByState.csv`). Most tests should not care where it lives, so I'll have `run` append `--emission-data` pointing at the shipped data folder. It should do this only when the test has not passed `--emission-data` itself. That keeps every existing test working, and it still lets one test point at a nonexistent folder to check the missing-data path. In that case I expect exit status 0 and exactly one warning line on stderr, naming the file and folder and saying the Life Cycle tab shows no CO2 figures. `co2ChangeTonnes` should be null.

The first new test drives the options end to end with `--sample --panels` and every life-cycle option but the electric and O&M escalations, then saves to a temporary `.TAV`. The `[lifeCycle]` panel should open with the period and rate line. It should contain the net installed cost row for the three methods. I'll work the Method 1 and Method 2 arithmetic into a comment so the expected $98,616 and $89,212 can be checked by hand. The state-average grid line should name the Pennsylvania eGRID2022 rate, grossed up for a 5.0% loss. Reading the saved file back checks that the project keeps the values in the box's display pattern. For example, `-1` comes back as `-1.0` and `10000` as `$10,000`, with `GridCO2` as `StateAverage`. `--grid-co2` needs its own checks. A plain rate such as `0` means the custom rate and must still give CHP tonnes above zero. `marginal`, `-5`, the empty string and `1e3x` must all be refused with status 2.

The JSON test checks that each method's `lifeCycle` object has numeric NPV, IRR, discounted payback, SIR and the three CO2 fields for the sample. It should have 20 cash-flow rows, with the last row's cumulative discounted value equal to the NPV. Method 1's first-year discounted savings should be $48,018.39 / 1.06. The hard edge is incentives larger than the cost. A grant of 999999999 leaves no outlay, so the net cost and discounted payback must be 0, and IRR and SIR must be null rather than a division by zero.

Robustness matters most for JSON consumers. A NaN or Infinity would produce an unparseable document or a meaningless one. So I'll write a project whose monthly kWh, fuel and gas cost are 300-digit numbers. I'll also run the sample with a discount rate of `1e308` and zero years, with -99%/99% escalations and a non-numeric fuel escalation, with a -100% cost adjustment and a `1e99` rebate, and with a 99999 lb/MWh grid rate and 100% loss. Every run must exit 0. A recursive walk must then find every number finite, and the text must contain no `NaN` or `Infinity`.

Finally, the report test asks for `--report 5`. The page should have the life-cycle heading on its fifth line and an IRR row of 22.6%. It should end with a page-1-of-1 footer and contain no form feed, since it is a single page. The chart's lines stay blank in the text output. I still need to check that the CLI's usage text, its option parsing and the panel writer match what these tests expect.